Translated interface texts can contain characters that no installed font can draw. When that happens the user sees empty boxes instead of letters, and nothing warns us. This matters most for Chinese and Japanese, whose fonts come from the dependency script. I want the translation test suite to fail whenever a committed translation, in any supported language or in en_US, uses a character that no installed font covers. The failure should name the character, its code point, and the message it appears in, so a missing font or a stray character is easy to find and fix.

The translations test currently reads the committed .ts files and checks their structure. One example is entries without words, which it reports through failWith. It runs under QTEST_GUILESS_MAIN, so there is no GUI application and no font database. Nothing verifies that the text can actually be rendered. A missing CJK font, or an odd symbol in a source string, only shows up as boxes at runtime.

I'll add a data-driven test with one row per language in kLanguages plus en_US. Each row reads the file with TsFile::read and checks both the translations and the source of every message. I'll build a QRawFont for each family in QFontDatabase::families() and ask whether any of them supportsCharacter for each code point. I use QRawFont because QFontMetrics::inFont would go through fallback and substitution and could hide a real gap. I use toUcs4 so characters outside the BMP are tested whole rather than as surrogate halves. I skip ASCII and whitespace, because any usable font covers ASCII and spaces never render as boxes anyway. A seen set keeps each character from being reported more than once per file and avoids repeated lookups. Each missing entry records the code point in uppercase hex, the character itself, and describe(m), and all of them go to failWith so the report format matches the other checks.

QFontDatabase and QRawFont need a QGuiApplication, so the main macro has to become QTEST_MAIN. The test binary probably needs to link Qt Gui, and CI probably needs an offscreen platform; both still need a look. The comment in the test should point to scripts/deps.sh, which installs the Chinese and Japanese fonts that these rows depend on.